In the document window, clicking a folder row opens it and refills the list. If the user then clicks again at the same spot without moving the mouse, the new row under the cursor should open as well. Today that second press probably goes to a stale hot row or does nothing, so drilling down through nested folders needs extra mouse moves.

The list tracks a hot row that follows mouse moves, and a press opens the hot row. After a press opens folder 2 ("Decretos"), the window refills TDocumentListView with that folder's children. The cursor has not moved, so no move event recomputes the hot row. It is probably left pointing at the old row or at nothing, so the next press at the same point misses the subfolder that now sits there. The likely fix is to resolve the row from the press position itself, or to reset the hot row when the model is refilled. It should not depend on a synthetic move, which real users may never generate.

For the test, I add a child folder 3 under folder 2. After the existing press opens folder 2, I take the centre of index(0, 0)'s visualRect in the refilled list and send a MouseButtonPress there with no move before it. Then I expect CurrentNode()->Id() to be 3. This pins down that a press immediately after a refill acts on the row actually under the cursor.